Undo is coming to the main window, and one Edit > Undo step does a lot of work: it puts the box back, recalculates the worksheet, resets dimensions, refreshes the rating badge and reruns the plausibility checks. Our benchmark suite has no measure of this path, so it could get slow without anyone noticing. Add a benchmark that times one undo step.

The benchmark file already times window work such as BM_ReportPreview against the shared main window. It has nothing for undo, because the window had no undo until the new assessor aids part, which TForm1 now owns and exposes through Aids(), with History() giving the undo stack. An undo step is probably costly: it restores the box, runs CalcWorksheet and SetDims, refreshes the badge and reruns the plausibility checks. That is worth tracking on every change.

To get a realistic entry on the stack, I start the history fresh with StartFresh so earlier benchmarks leave nothing behind. Then I type a value into Ed0101 and send Return through the input cycle's KeyPressed, the same route a user's key takes. I avoid pushing straight onto the stack because that would skip the real recording path. Each iteration times Undo and then redoes the step outside the timer, so the next iteration again has exactly one step to undo. If Undo returns false, the entry was never recorded, so the run should be marked with SkipWithError rather than report a meaningless time. Microseconds seems the right unit here, unlike the millisecond preview benchmark. The headers for the aids and the undo class have to be included.